Checking whether a moment at a place falls in Rahu Kaal only works through the main window's button handler, which runs the sun-time, chosen-moment and period steps in order. Tests have to copy those steps by hand. I want one reusable way to check a moment at a place, shared by the window and the tests. The calculation-state header should describe only the state.

Today the calculation-state header declares more than the state. It has chosenDate, formChosenDateTime (which writes ChosenDateTime into the state), and the Rahu Kaal declarations: stretchHolding, ComputeRahukalPeriod and MarkTimePart. frmMain first computes the sun times, then calls formChosenDateTime and ComputeRahukalPeriod. The invariant test repeats the sun step itself with ComputeSunRiseSunSet and time-zone table texts. I am moving the three Rahu Kaal declarations into this header, next to the weekday table of eighths, and keeping their documented contracts word for word. Those contracts say that an unset ChosenDateTime or sun time resets every output, that seconds are clamped to the 32-bit members, and that from 7 x PartLength on it is the last eighth. The state header then holds only a pure chosenDateTime that returns an optional instead of mutating the state. That way the caller can refuse an impossible date before any calculation runs.

Alongside this, a separate check entry point will probably run the sun times and the period for a place and a moment. frmMain calls it, reports a sun failure when the result is not Ok, and only then shows the result. The tests should pin down a known case: Delhi on Monday 24 January 2022, with sunrise at 7:14, sunset at 17:53 and eighths of 4792 seconds. The expected period runs from 8:33:52 to 9:53:43. A moment at 9:00 is inside it, and 9:53:44 is not.